With a large crew (thousands of events), the Events list is slow to build. Every time its rows are set, and again when it sorts them by start, each event's start date and time zone are worked out from scratch. Opening the list or refreshing after one changed event can then block the window noticeably. The store already holds the same events, so this work is repeated for nothing. Building the list should stay within a frame even at that size. Events whose start is missing, or whose zone name is unknown, must still show and sort exactly as before.

Right now `ResourceListModel::setRows` takes only the rows. For each event it calls `record.timezone()`, `record.start()` and `m_definition.summaryOf(record)`. The old `summaryOf` calls `record.start()` and `record.timezone()` again. `start()` itself calls `timezone()` and then parses the `event_start` text. So for every event the zone name is looked up and turned into a `QTimeZone` several times, and the start is parsed twice. An unreadable start is detected by comparing against `TolvanRecord::farFuture()`, both here and in the summary. With 5,000 events this per-row cost is what makes the list slow.

The fix is to read each event's start and zone once and carry that result around. `TolvanRecord::eventStart()` gives back an `EventStart` that holds the zone, the start, the msecs and a `known` flag. A second overload of `summaryOf` accepts that value, so the summary no longer parses anything. The store now computes these starts in `setEvents` and keeps them by event id. `OploStore::knownStart(record)` returns a cached start only if the listed record's `event_start` and `timezone` texts still match. So `setRows` gains a `const OploStore *store` parameter. For events it takes the cached start when there is one and otherwise reads it fresh. Every caller (`load` at both call sites and `remove`) has to pass the store along.

I could have cached starts inside the model instead. But the store already sees every refresh and is the single place events arrive. Caching there means Home and the list share one read, and a refresh that changes one event re-reads only that event. Keying the cache on the two texts, not just the id, keeps it correct when a start or zone is edited. Passing the store as a nullable pointer keeps `setRows` usable without one, falling back to `eventStart()`.

There are edge cases. An unreadable start must still sort last, because `start.start` is `farFuture()`. It also must not get a `startDay`, so I check `start.known` rather than comparing to `farFuture()`. A zone name the database rejects falls back to the Santo Domingo zone inside `zoneNamed`, which is unchanged in effect. The zone index still dedupes by `start.zone.id()`, so `m_zones` behaves as before. For non-events, only the summary path changes: the `else` branch calls the one-argument `summaryOf`. `searchText` is now built after `summary` is set in both branches. That is necessary, since summary is computed later than before.

I also tidy the formatting of the sort lambda and the delete notice, with no change in behaviour. On the record side, the `zoneDatabaseKnows` verdict cache gives way to a per-name `QTimeZone` cache. That matters because zone construction was the expensive part.

A test should check several things. Event rows built from store records produce the same summary, `startDay`, zone and sort order as rows built without a store. An event whose `event_start` or `timezone` text changed after the store cached it gets the new start, not the stale one. Events with no start sort last and show no date. Events with an unknown zone render in the fallback zone. The new benchmark with 5,000 events should pin down that building the Events list stays under a frame.